Two problems on the traffic apply pages. A reading that ends while one of the page's message boxes is open puts its own notice on top of that box. And when adding a filter entry with a port that a new entry's map cannot hold, the refusal message is the generic one, which does not make clear that nothing was added. The notice should wait until the open box closes. The add refusal should say plainly that the entry was not made.

Today the page calls AfxMessageBox directly: for the invalid IP and MAC checks in OnAddFilter, in the skeleton's ShowMessage, and in ShowPortBeyondMapMessage. A message box pumps the window thread's queue while it is open, so a reader's run can end inside it. When that happens, TakeReadEnd shows kTableCutShortMessage or kNothingReadMessage straight away, over the open box. The base class is gaining a ShowMessageText that counts open boxes. While one is open, TakeReadEnd holds the word and says it once the box closes. That only works if every box goes through this one entry point. So I replace each direct AfxMessageBox call here with ShowMessageText and drop the message_box include. The sibling pages get the same treatment.

For the add path, RefusePortsBeyondMap now takes a string id, defaulting to kPortBeyondMapMessage. I pass kFilterNotAddedMessage, whose "%d" is filled with the highest port from kFilterPortMapBytes. Entries that are already listed keep the generic message. A test should open a box, end a reading inside it, and check that the word appears only after the box closes, and only once. It should also check that an add refused for an out-of-map port shows the new text and adds no row.